Editing an open WAD2 or WAD3 texture WAD does not turn pictures into textures today. When a PNG or BMP is added to the WAD, or replaces an entry in it, the picture should become a proper mip texture lump, built with the same import rules and game palette as a fresh texture import, and named within the lump name limit. When a WAD2 is converted to WAD3, or a WAD3 to WAD2, its textures should be mapped onto the target's palette. Without this, an edited texture WAD ends up holding raw image files the engines cannot use.

Right now ContainerEdit handles added files through lookAtSource(file). That function looks at the source file, its path, size and time, and checks that it is not the open container's own file. It knows nothing about the entry name or the kind. On save, writerEntry copies the file's time, and an entry with a new type has its stored code reset. A picture added to a WAD2 or WAD3 therefore has no lump type. The lump layout refuses such an entry and names it, because it needs a type in the stored code. The edit also has no palette to build a texture with. The import rules live in texture_import, and those need an ImportOptions.

So I'll give ContainerEdit a setImportOptions(ImportOptions) and keep the options in a shared_ptr to a const object, the way files_ and steps_ are kept, so snapshots stay cheap. lookAtSource will take the entry name and a replacing flag. When the kind holds textures, which I work out from the kind's newItems where the texture kind has manyPictures, the picture goes through textureLumpFromPicture. AddedFile then holds those bytes in a shared "made" buffer, plus an optional four-byte code for the lump type. When the file replaces an entry, that entry keeps its type. In writerEntry, a file's code overrides the stored one. For texture kinds the compression byte is zeroed, since new bytes are stored as they are.

Conversion between WAD2 and WAD3 also needs handling. The two kinds differ in palette: the target's palette has to be applied to kept and added lumps. I'll add convertTextureLumps over the writer entries and sources for that. Doing it only at save time would lose nothing, because the source entries are still readable then. Edge cases: names over 15 bytes, pictures that are not PNG or BMP, and non-texture kinds, which must behave exactly as before. Tests should check that an added PNG gets the mip type and a zero compression byte, that a replaced lump keeps its type, and that a round trip from WAD2 to WAD3 remaps the palette.